The calendar window is only checked in English today. Each supported language (English, Simplified and Traditional Chinese, Vietnamese, Japanese) writes day numbers its own way, and their longer text could push the grid over the Close button. I want a test that proves every language names day 1 correctly and still fits the window, and that can save a screenshot per language for review.

The existing window tests draw a month and read the first cell's dayText. One of them sets nothing and expects "1 ", which is the English form. So nothing pins how day 1 reads in the other languages, or whether the grid still fits. I plan to start the month at the Gregorian JDN of 10 February 2024, day 1 of 甲辰. Then for each language in turn I set the global `language`, call DrawMonth, and check the first cell: "1 " for English, "初一" for both Chinese forms, "mùng 1" for Vietnamese and "1日" for Japanese.

To check the layout, the window's height must stay greater than the canvas height plus cmdClose's height. That way the buttons sit below the grid. Layout settles asynchronously after show, so I use QTRY_VERIFY rather than a plain check. Saving a screenshot is opt-in through ORLUN_SCREENSHOT_DIR and is named with TagOf(chosen). CI stays clean that way, and a person can still look at the font for each script. The data window's font now follows the language too, which is probably worth a look in the same way.